The SVG filter group and the object pattern fill each keep their own copy of the per-pass work tracking. Each copy has the same little struct and the same logic to reset it when the graphics context's pass number changes. The two copies can drift apart. The tracking should live in one shared place, so that both renderers follow the same reset rule and so would any future renderer with a per-pass work limit.

Today the filter group defines a file-local PassWork holding the pass number, the work spent and a warned flag, plus a thread_local instance of it. Its passWork() helper compares the stored pass with pf::GraphicsContext::passNumber() and, when they differ, resets the record to that pass with zero spent and warned cleared. The pattern fill has a word-for-word copy of this, and its warnPassSpent also takes the type. I want a shared PWPassWork type in its own header, with a static current() that takes the thread_local record and does the reset-and-return. Each file keeps its own thread_local record, so the filter group and the pattern fill still budget separately and their warnings stay separate, as they do now. I am deliberately not merging them into one shared record, because that would change how much work each renderer allows per pass.

In the filter group, only the type name changes in drawFiltered. The passBudget arithmetic on work.spent stays the same. The pattern fill needs the same swap, including warnPassSpent's parameter. A test should check that the record resets to zero spent and unwarned exactly when the pass number changes, and that it keeps accumulating within a single pass.